When the test fixture puts its recording items, video and chat parts into the shared context, it overwrites the pointers the room layers created. Those originals are never released, so every test leaks them. The fixture should dispose of the layer-made parts as it installs its own.

In SetUp, the fixture builds recording items, video and chat objects and assigns them straight into context.m_pItems, m_pVideo and m_pChatMessage. Whatever the layers had already put there is simply dropped. I can't tell from this file alone who owns those objects, so I'll check that the layers allocate them and expect to destroy them. If they do, each test leaks them, which muddies leak checking. TearDown nulls the pointers so it doesn't delete our fixture-owned objects, and it therefore never frees the originals either. Nulling them in TearDown could instead happen before SetUp, but the originals would still be lost.

The fix is to swap each pointer with std::exchange and pass the old value to the layers' matching destroyItems, destroyVideo and destroyChatMessage. That way the layers free what they made, and nothing else needs to know how. The same swap belongs in the sibling fixture, which also replaces m_pSendMsg. Before relying on this, I still need to confirm that the destroy calls exist, are reachable through layers and accept a null pointer. A leak-checking run over these fixtures would show that nothing is lost now.